In the stock quote list, how a column's number is formatted (price, change, percent, volume in lots, amount) is decided by the column's position. That is kept apart from the list of record values each column shows. The two tables must agree by hand, so adding or reordering a quote column can quietly give it the wrong format. Other quote views now decide the format from the record value itself. The list should do the same, so each column's text follows from what it shows, with no visible change to today's output, including "--" for missing values.

Right now `quoteCells` builds its cells from a local array of `QuoteValue`s, from LastPrice to LowLimit. A `static_assert` ties that array's length to the span from `StkModel::Last` to `StkModel::LimitDown`. `writeRow` then formats each changed value with `columnText`, which switches on the `StkModel` column number. ChangeRatio becomes Percent and Change becomes Change. Volume goes through `format.lots` and Amount is written whole, each after a `hasValue` check. Everything else falls through to Price. So the column-to-format mapping is a second table, keyed by column rather than by value, and it only agrees with the value array by convention.

The shared code now has a `quoteKind` that maps any `QuoteValue` to its `QuoteFormat::Kind`, and the underlying labels already use it. I want the list to use it as well. I will lift the value array to namespace scope as `ColumnValues`, keeping its `static_assert`. Then a `cellText` that takes the `QuoteValue` can replace `columnText`. In `writeRow`, index `i` is the offset from `Last`, and `quoteCells` numbers its cells by that same position. So `ColumnValues[i]` is exactly the value for `values[i]`. I could keep switching on columns and just document the pairing, but that leaves two lists to keep in step. Keying on the value removes one of them.

The edge cases need care. The ratio column reads ChangePercent, and `quoteKind` maps that to Percent, the same as before. Every price column, including the limits and PreClose, falls to Price. Volume must still go through `lots` and Amount must stay whole, because the model shortens those later. I will check `hasValue` once for every kind and return "--" up front. For Volume and Amount this is the old behaviour. For the other kinds, `format.text` probably already yields "--" for a missing number, judging by the labels' old comparison against "--", but I should confirm that. I also keep ChangePercent on `format.text` with the Percent kind, rather than the labels' `percentText`. The labels add a '%' sign, and the list column's caption already carries it.

A test should pin down the text of every column for a normal value and for NaN. It should compare the result against the current output, especially the ratio column, volume in lots, and amount written whole with no decimals. It should also check that the values array still has one entry per column from Last to LimitDown, which the `static_assert` already guards at compile time.